The night report can only work out the light-control thresholds and the low-voltage point from raw solar and battery setting blocks. It cannot get the values in force at a given time from the stored settings history in data.db. Reports about a past night need exactly that. When no read was stored before that time, the report should say so clearly rather than fall back silently to defaults.

Today SettingsFromBlocks turns the solar and battery blocks into a NightSettings. A block that is still all zero leaves the default in place. Separately, SettingsReadAt already finds the stored read in force at a time t, and its result can be an error or an empty value. I want one call that joins the two. It should pass the error through and return an empty optional when no read exists before t. Otherwise it converts that read's kBlockSolar and kBlockBattery blocks, using BlockSize for their lengths. I keep "no read" apart from "a read with default values" on purpose. Returning a defaulted NightSettings would hide the fact that the history has nothing for that time.

The header needs the declaration and an include of optional. A test should store a read at 1000 with LightControlOn set to 42, LightControlOff to 71 and LowVoltage to 113. Asking at 999 should give none. Asking at 1000 should give lightOn 4.2, lightOff 7.1 and lowV 11.3.